The data table for the GST save-warning test is hard to read and maintain. The formatter splits every row's streamed values across several awkwardly indented lines, so a row's GSTIN, State and expected warning text no longer sit together, and a row with a missing or extra value only fails when the test runs. I want each case on a single readable line, with malformed rows caught when the test is compiled.

Inside the loop over "buyer" and "company", saveWarnsAndStores_data builds rows through a small lambda. The lambda takes only the row name, opens a new row with the kind streamed in, and returns the QTestData reference. Each caller then chains the GSTIN, the State and the expected QStringList with operator<<. The formatter breaks those chains under the row name, so the six cases spread over twelve ragged lines. Nothing ties a row to the four declared columns either, so a forgotten value shows up only as a runtime complaint from QTest.

I'll have the lambda take the name, the GSTIN, the State and the named warnings as parameters, and do all the streaming inside it. Every case then becomes one call, and a wrong argument count is a compile error. I wrap the two C strings in QString explicitly, so the streamed types match the QString columns exactly rather than depending on how QTest treats const char*. Taking named as a const QStringList& lets the calls pass brace lists, including {} for the cases with no warning. The lambda now returns nothing, because no caller streams into the row afterwards. The cases and their expected values stay exactly as they are: the same row names prefixed with the kind, the same inputs, including the lowercase GSTIN, and the same expected strings. The test function that reads these columns needs no change. The test should still produce the same twelve rows and results.